CurlDownloader::LastError() only reports why a page failed to load when the download went through DownloadText. Calling DownloadPage directly leaves it unset or stale from an earlier call. Callers should get the reason for the most recent download whichever method they used.

Today DownloadText calls DownloadPage, moves page.error into lastError_, and returns the text. DownloadPage itself never touches lastError_. A caller that uses DownloadPage, for example to get the raw bytes and content type, sees either an empty LastError() or the message from some earlier DownloadText call. The cause is simply that the recording lives in the wrong method.

I'll make DownloadPage record lastError_ itself. That has to happen on both the early return when response.ok is false and the normal path, which also covers the "out of memory" case. DownloadText then shrinks to returning the text of DownloadPage's result. A successful load leaves page.error empty, so lastError_ is cleared on success. The header comment on LastError() needs to name both methods, and it still holds only for single-threaded use. A test should call DownloadPage against a failing URL and check LastError() matches page.error, then check a following successful call clears it.